The rule for which sign a fixed-form float shows is written out twice in the float-to-text code: once for the general fixed/exponent path and again inline in the zero-padded formatter. The rule is a leading minus for values that count as negative, and a plus only when the global show-plus setting is on and the value counts as positive. Both copies must stay in step. I want that rule to live in one place, with no change to any output.

Right now PutSignOf writes the sign straight into a TTextBuffer. FixedOrExpText uses it that way. FloatToZeroText can't use it, because it has no buffer for the sign. It builds a separate QString sign to hand to ZeroPadded next to the magnitude text, so it repeats the CountsAsNegative / GlobalShowPosSign / CountsAsPositive checks inline. I'm changing the helper to return the sign character, with 0 meaning no sign, and letting each caller decide where that character goes. FixedOrExpText puts it into its buffer only when it is non-zero. FloatToZeroText turns it into a one-character QString, or an empty one. I considered giving FloatToZeroText a temporary TTextBuffer and extracting the sign from it. Returning a plain char16_t is simpler and makes the "no sign" case explicit.

The precedence has to stay the same: negative wins, and a plus needs both the global flag and CountsAsPositive. Values that count as neither get nothing. Zero and negative zero probably fall into that group, depending on how those predicates treat them, and that should be checked. The exponent branch in FixedOrExpText doesn't use this helper, and I'm leaving it alone. The neighbouring change to includes is unrelated to this rule. Tests should cover negative, positive with GlobalShowPosSign on and off, and ±0 through both FixedOrExpText and FloatToZeroText. They should also confirm that the padded width still comes out unchanged when there is no sign.